Music and sound effects currently share one volume, so a player cannot turn the music down and keep the effects. Clips the sound device cannot handle also reach the device on every play and fail. Music should follow its own volume, and clips the device refuses at load should stay silent without errors.

Right now playClip takes only the clip. It returns nullptr without a message for a missing clip, a zero length or no data. Otherwise it creates a buffer through the backend, shows "Fail to Create Sound Buffer" if that fails, then locks and fills the buffer. Nothing records which volume a buffer belongs to. A clip whose format the device refuses still tries createBuffer, which probably pops the error box on every play. The bank loader now marks such clips with playable = false and keeps them in place so numbering holds. I want playClip to treat an unplayable clip like an empty one and return nullptr quietly.

For the volume split I add a group parameter defaulting to Effects, so existing effect callers stay as they are. startMusic passes Music. Since a buffer follows the effects volume unless told otherwise, I call setSoundGroup only for non-Effects groups, right after the buffer is created and before locking. Tests should check three things: an unplayable clip yields nullptr and no message box, music buffers end up in the Music group, and effect buffers keep the default.